The main window cannot be zoomed. Users on large or high-resolution screens, or with poor eyesight, are stuck with the drawing at one size. They want View menu commands to zoom in, zoom out, return to actual size and fit the drawing to the window. The zoom should change only the view, not the document.

This file routes commands. runnerOf tells each Command who carries it out: the workbench, the help windows or the feedback window. runCommand runs the workbench's commands and breaks on the ones that belong to other windows. Both switches list every command and have no default, so the four new zoom commands will not build until each switch places them. Zoom is the view's state, held by the main window alone. It is not the document's, so it must not become a workbench handler with undo or document state. I give it a new runner, CommandRunner::MainWindow, rather than folding it into one of the existing ones.

In runnerOf, ZoomIn, ZoomOut, ActualSize and FitToWindow return MainWindow. In runCommand they join the list of commands that only break. Other switches over Command, such as the one in HelpWindows::run, need the same cases. The main window has to dispatch them, probably relaying out through a separate drawing-placement step. A test should check that runnerOf maps all four zoom commands to MainWindow and that runCommand leaves the workbench untouched for them.